When a user makes a transfer between two accounts, another user may have changed or removed one of those accounts in the meantime. Today the transfer is refused with a generic message saying the account was probably deactivated, and the account list keeps offering the stale entry. The user should get a message that names the account that changed, and the list should reflect the current accounts.

Right now cmdTransferencia_Click copies only the account codes from the dialog into the Transferencia. On refusal it picks one of two fixed texts, entrada or saída depending on perna, and both blame deactivation. The write side now checks the Ids the window loaded. When the item under a code is no longer that item, it reports Desfecho::Mudado with a barrado reason. So I pass the dialog's IdContaOrig and IdContaDest into idContaOrig and idContaDest. With those, Transferir can tell a changed account apart from a deactivated one.

For the message I call MensagemDeTransferenciaRecusada rather than building the text here. The leg's description is desDest when perna is 2, else desOrig. Only the account is guarded, since the legs' type belongs to the system. When the outcome is Mudado, I call EncheListaContas so this window stops offering the stale account, which is how cmdConfirmar_Click now handles it. A zero Id means only the code is checked. A test should pin down that a changed destination account produces the named-account message for perna 2, and that deactivation still gets the old text.